When a batch run's --output names a file that cannot be written, the program finds out too late. A missing folder is reported only when the table is saved, with exit status 1, probably after every quote has already been requested. Other cases should be caught too: a path that runs through a plain file, a folder named as the output, or a folder we may not write into. All of these should be refused up front as a usage error (status 2) that says why, and nothing should be fetched.

Today a missing output folder surfaces at write time as "larkspire: Cannot write <path>: the folder … does not exist" with status 1. The work of fetching has probably been done and thrown away by then. The batch input checks already refuse other bad outputs before any request, such as a descriptor that is not open or an output that names the symbol file. So the natural home for this is another check in checkInputs, placed after the descriptor check and before the symbol-file check. It should report "larkspire: --output X cannot be written: <why> (nothing was fetched)" and return 2, matching its neighbours.

The helper, outputProblem, sits beside the other path helpers. It leaves alone an empty path, standard output and descriptor names. It follows links to the final target and accepts special files. It names a folder target as "it is a folder". It takes the target's parent and, if that is not a folder (missing, or a plain file in the path), reports it as not existing. Otherwise it asks access() for write and search rights, because the new file is made beside the old one. The errno text is appended in parentheses. I prefer access() to trying a test write, because that would create or touch a file before anything was fetched.

The existing test case changes its expectations from status 1 to status 2 and the new message. A table of cases covers the missing folder, the symbol file used as a folder, the output folder itself, and a folder made read-only for its owner. Matching has to be a prefix match, because of the errno detail and the trailing note. Each case must also leave the server's request count unchanged. Root can write into any folder, so the read-only case is skipped when running as root.